The dialog and the offline statistics replay each keep their own copy of the simulation's playback state and clock stepping. Because the two can drift apart, the replayed statistics may no longer match what Play forward records. Playback should live in one shared place used by both.

BarywalkDialog currently holds its playback state in loose members. m_simTime, m_planetPositions, m_sunOffset, m_sunAccel, m_sunPath and m_playing are read directly by CurrentFrameState, OnReadFlares and OnDumpStats. ReplayPlayForwardStats does its own loop with AdvanceClock over a local time, reimplementing how the run advances and ends. I am moving all of this into a Player object that the dialog owns as m_player. CurrentFrameState then fills FrameState from m_player's SimTime, Positions, SunOffset, SunAccel and Path. The flare fields stay as dialog members, because they are not part of playback.

The replay constructs a Player with the panel width, resets it to the run's start and end, plays, and loops while Playing(), calling StepClock only, since the statistics don't need the Sun's position. Progress should fire only while the run continues, which keeps the last tick silent as before. Every other place that reads the old members probably needs the same update. A test should check that the replay stats still match a run that uses the old AdvanceClock, including the final frame at endTime.